The source tree is being reorganised into folders: the app, the controls, divination, the toolkit split into base, application, painting, text and widgets, and the tests. Each file needs to include its headers by those folder paths rather than by bare names. The flat memo box also has to keep building now that the toolkit's pointer lookup is a free function in the tk namespace and no longer a static member of the application class.

Right now the flat memo includes its own header, the panel header, callout, application, canvas, errors, events, memotext and properties by bare names. That only works while every directory sits on the include path. After the move into controls/flat and toolkit/base, application, painting, text and widgets, those names need their folder prefixes. I keep the same set of headers, callout still in its own group, and sort the rest by path, the way the other files are doing it. pointerOver() calls tk::Application::findControlAt(QCursor::pos()). That lookup is turning into a free function, as the flat button, the abc label and the speed button show, so here it becomes tk::findControlAt with the same argument. The check is otherwise unchanged: the widget under the pointer is this memo or one of its descendants.

There is no behaviour change, so I don't need a new test. The flat memo tests should just still build with the new includes and pass. While I'm here I'll also reword the comment in viewportEvent. The old wording blames Qt's text drag for a flood of warnings and a press state left behind. The new wording just says the box has no drag and drop, so a press on selected text starts a new selection, as in a plain edit box. The code under that comment stays the same: a left press without Shift while text is selected.